The calendar export code in the plan module still takes its file writer and its version text from the app layer. That makes planning code depend on the GUI application side. File I/O now belongs to its own files area and version information to core, so the calendar writer should use those. The output should stay the same: the same PRODID text and the same atomic write of the .ics file.

Today `calendarText` builds the PRODID as "-//Talvik//Unctora " plus `app::VersionText()` plus "//EN". `writeCalendar` hands the rendered text to `app::writeFileAtomically`. Both helpers come from the app headers fileio.h and version.h. The plan module is non-GUI code, so this pulls the whole app layer into it for two small utilities. The file I/O helpers are being moved into a files namespace alongside the INI and settings code, and the version text into core. Plantfile, the report pages and the string editor all switch over together, so this file has to follow or it will no longer build.

The fix is only a rename. I point the includes at files/fileio.h and core/version.h, and I call `files::writeFileAtomically` and `core::VersionText()`. I don't want a forwarding shim left under app, because that would keep the layering problem alive. Behaviour should not change. A test should check that the PRODID still carries the exact version string. It should also check that writing a calendar still replaces the target file atomically and leaves it with the same bytes as `calendarText`. Other users of the old `app::` names across the project probably still need a look.